The Buy screen's photo pane draws its own cells with a private painter, which fits the cached thumbnail into a rounded square and outlines it when highlighted. The other photo grids use a shared thumbnail cell, and this one should too. It should show the decision badge and the photo's tags, load thumbnails through the shared loader instead of reading the image cache synchronously while painting, and offer the usual photo context menu. The pane should expose its loader so that tests and callers can wait for pending thumbnails before grabbing the screen.

Today BuyPhotosModel takes an ImageCache and answers a private thumbnail role by reading the cache during data(). PhotoCellDelegate then paints each cell through paintBuyPhotoCell. The highlight is a private constant, Qt::UserRole + 1, so the view test has to spell out that number. The header comment on paintBuyPhotoCell already says it sits in one place so that the shared thumbnail cell can replace it. I am doing that replacement now, instead of extending the local painter to draw badges and tags, because that would duplicate what ThumbnailDelegate already does.

The model drops its ImageCache and no longer serves a decoration or thumbnail role. It keeps the display and tool-tip roles and publishes highlightRole as a public static constant. The pane owns a ThumbnailLoader, passes it to BuyPhotosGrid, and exposes it through thumbnails(). In the source, a BuyPhotoDelegate derives from ThumbnailDelegate. It maps each index to a ThumbnailView built from photos.photo(index), with the store's tags for that image, and falls back to an empty view when no photo is found.

In paint I inset the rect by half the cell spacing and map the highlight onto State_Selected. That way the shared outline follows the placement highlight, not the view's selection. The grid keeps a reference to the loader, probably so drags and the context menu can pull a thumbnail; the new drag size constant points the same way. The ImageCache include, the QStyledItemDelegate include, the old roles and cmath all go. Wherever BuyPhotosModel is constructed, the extra argument must be dropped, and that still needs checking.

Because thumbnails now arrive asynchronously, a screenshot taken right away would show empty cells. The screenshot test should grab once to trigger the requests, then wait with QTRY_COMPARE until pendingCount() on the pane's loader reaches 0, and only then keep the image. The placement test should check the outline through BuyPhotosModel::highlightRole rather than the raw number.